When a set's stress checks cannot be made (for example, a wedge or arc longer than its frame leaves no moment or shear), the grids under the result table show a blank moment and shear and a required area of 0.0. That looks like a set with nothing to carry. The display should instead say plainly, in red, that these values could not be worked out.

Today ResultDisplaysOf fills mmax and smax with "" when they are not computed, and requiredAs is formatted from SetRequiredAs with the "0.0" pattern. A set with no forces at all therefore looks like a light, passing set. The set's stress checks could not be made, and that state is already known as StressChecksUnmade(set). So I'll carry that flag on ResultDisplays as `unmade` and overwrite the three strings with a shared constant, "算出不可". The grid can then colour them red from the flag rather than comparing text. The allowables stay as they are.

The constant belongs in the header so the tests and the grid code use one spelling. The report side changes with this too. Its stress pages are skipped for an unmade set, and TekkinRyo prints only the reason. The test should cover several designs: a wedge and an arc longer than the frame, each leaving a different set unmade; a case where ΔFs is missing, where the missing entry is named and neither set is flagged; and a wedge on its frame, with nothing flagged. For each set it should check the flag, and all three strings when the set is unmade.